Saving an account file has two gaps. A program that rewrites the file in place and then puts its modification time back goes unnoticed, so a save can overwrite that program's work without asking. And the saved file takes its owner, group, permissions, ACL and extended attributes from whatever file holds the name at that moment. That may be another program's file the user agreed to replace, or one that took the name during the save. The saved file should carry what the account's own file carried, keep any mode change made to that same file since, and never borrow from a stranger.

Today a state of a file (Empreinte) is its device, inode, size and modification time, plus a digest of the bytes when the time cannot be trusted: whole seconds, or within the clock's tick of when the state was taken. inchangee and memeEtat go by those. A rewrite in place that restores the old mtime keeps the same inode, size and time, so it passes as unchanged. The one thing no program can set is the change time, so I record ctime (changeNs, filled from st_ctim in empreinteStat) and let it feed the comparison.

A differing ctime cannot simply mean "another file". A chmod or chown moves it too and leaves the bytes alone. So where only ctime differs and a digest is expected, inchangee rereads the file and compares the bytes, and memeEtat has to say it cannot tell without reading. Where no digest is held, the time is all there is, and I choose to treat a differing ctime as another state. That may ask the user once too often after a mode change, but it never overwrites silently. The header comments on inchangee, memeEtat and Empreinte need to say this.

The second problem is in the save path. reprendCeQuePorte calls accesIci, which does lstat and llistxattr/lgetxattr on the old name just before the rename. Whatever file sits there then gives the new file its owner and mode. When the user has agreed to replace another program's file (attendue is then that file), the account file ends up with that program's permissions. And a file that takes the name between the last check and the read lends its attributes as well. I want the attributes read through the descriptor of the last look (accesDe with fstat, flistxattr, fgetxattr), never by name. The reading of the digest should come from the same descriptor (lisCondensatDe), so the look and the read agree.

Where those attributes come from is now the caller's choice. Remplacement gets an acces pointer: what the account's file carried when the window read or last wrote it. Acces records its device and inode, and if the file found at the last look is that very inode, what it carries now wins, so a chmod made since stays. Without acces, the file prepare() found (peripheriqueVu, inodeVu) lends its attributes only if it is still the one there at the end. Otherwise the new file is the user's and closed to others. A fresh file with nothing before it keeps the permissions a new file gets. I considered keeping name-based lookup and re-checking the inode around it, but that still leaves a window and still picks up the stranger's file the user agreed to replace.

Around it, the window needs to retain an Acces with its empreinte (accesRetenu) and pass it through AvantEcriture, ecritEnFond, enregistreCompte and enregistreCompteEnFond. Chained background writes matter here: when a second save waits behind a first, the file expected is the one the first makes, so the queue (Suite) must hand on the acces that write gave, or what it was meant to give if it failed. ecrite after termine() should record the written file's own carried state and ctime, so the next comparison starts from what it really is. Acces itself now has a device and inode, so comparing carried rights needs a helper that ignores them (memesDroits).

Tests should pin down several cases. A rewrite in place with the mtime restored is flagged as another file. A chmod alone, with a digest held, is not. Saving over another program's file after agreement keeps the account's mode and owner. A chmod of the account's file before saving survives. A file swapped in after prepare() leaves the result user-only. And two queued saves both carry the first file's attributes.